When a user deletes a quick backup from the list and its saved parameter file cannot be removed from disk, the failure probably goes unreported today, and the entry may vanish from the list even though the file is still there. The user should instead see a message naming the quick backup, in the form "The quick backup "<name>" could not be deleted:" followed by the reason. The entry should stay listed. This matters because a silent failure leaves the list and the quick backup folder out of step, and the user has no idea why.

The existing wizard test already covers the normal path. It creates a quick backup, lists it, runs it and deletes it. After the user confirms the DeleteQuickBackupQuestion, the list is empty and the saved QuickBackup.kep file is gone. Nothing covers the case where removing the file fails. I suspect the delete handler ignores the result of the removal and drops the list item either way. I still need to read that handler to confirm. The fix belongs there: check whether the removal succeeded, and only remove the item once it has. If it fails, show a new message with its own id, which I'll call QuickBackupNotDeleted (22475). The message names the quick backup by its display name and adds the reason the file system gives. The message catalogue and the project's message handling need the new entry as well.

To fail the deletion reliably in a test, I replace the saved file with a folder of the same name and put a child entry inside it. A removal meant for a file cannot delete that, and this avoids changing permissions, which behave differently from platform to platform. Once the dialog has written the file, I delete it with QFile::remove and create the folder with mkpath, so the setup itself is checked.

The test should pin down several things. The last two messages shown must be the confirmation question followed by the new failure message, so the user is still asked first. The failure text must start with "The quick backup "Monday mail" could not be deleted:". I match only the start because the reason depends on the platform. The list must still hold exactly one item, with "Monday mail" as its text. The folder must still exist afterwards, which proves the code did not fall back to deleting it recursively. The fixture checks QFileInfo, so the test file needs the QFile and QFileInfo includes.